The oscilloscope menu strip's background picture stops about 4 px short of the panel's right edge, so a band of the window's ground shows through along that edge. Every menu strip's background should cover its whole strip, and a test should catch any strip whose picture is too small.

A strip's background picture is drawn at its own size from the strip's top-left corner. Nothing stretches it, so a picture smaller than its container leaves the window's ground showing along the right or bottom edge. The oscilloscope strip is one case where this happens. The right fix is to size the picture to match its strip. Stretching at draw time would blur or distort pictures that are painted at exact device-pixel sizes.

To guard against this, I'm adding a test in PictureRangeTest. It opens the oscilloscope through bench().Oscilloaffich so scope().menu exists. Then, for both bench().FmenuChDech and scope().menu, it takes Picture(), asserts the reference isn't none, and looks up the PictureInfo. It checks width×15 and height×15 against the strip's Width() and Height(). The factor of 15 looks like a units-per-pixel conversion in the strip's measurements; I still need to confirm that against the container code. The check is "at least", not "equal", so a slightly larger picture still passes. Each failure message names the strip with fullName().